Saving a shortcut over one that already exists is not crash-safe. If the disk fills up partway through, the existing shortcut can be truncated or deleted. The old shortcut should remain byte for byte, no temporary file should be left beside it, and the failure should report "disk full".

On Windows, save_shortcut hands the path to IPersistFile::Save. That call truncates the existing link in place, and the shell deletes the file if the save fails, so a full disk loses the user's shortcut. My fix is to save the link through IPersistStream into an HGLOBAL memory stream, then write those bytes with win32::replace_file, which already does the crash-safe replacement. A bad or empty wide path fails early with ERROR_INVALID_NAME. Any Win32 error from the replacement is mapped through HRESULT_FROM_WIN32, so a full disk shows up as 0x80070070. I also have to unlock the global memory on every path after GlobalLock.

To test this I need a way to fill the disk, and the install test already has that loop inline. I'm moving it into SmallDisk::fill. It writes 64 KiB filler files until a write fails, then 4096-byte ones, and returns how many it wrote. The install test then calls disk.fill(). The new test is SaveShortcut, AFullDiskLeavesTheOldShortcutWhole. It needs fill() > 0, and it pins down four things: the second save fails, the error is ENOSPC (28) or ends with "(0x80070070)", the old bytes are unchanged, and the directory holds exactly fillers + 1 entries.